The basic and advanced send dialogs are two copies of the same machinery. Each keeps its own reference to the global object, its own send request, its own channel-window handle and text-only flag. Each has its own copy of the message handling that enables and disables the Send and Stop buttons, and its own copy of posting a request or a stop. Every fix has to be made twice, and the two can drift apart. I want both dialogs to share one implementation of this behaviour. Everything they do today should stay the same, including the advanced dialog writing its rows into the send list when it closes.

Today `CDlgSendAdv` and `CDlgSendBase` both derive from `kit::CDialog` and each overrides `WindowProc` only to call `send_dialog::HandleSendMessage`. That helper reacts to WM_CHANNEL_RUNNING and still lets it through to the base `WindowProc`, and it swallows WM_SEND_REQUEST and WM_SEND_FINISHED. Each dialog's `OnSend` ends in `send_dialog::PostRequest` with its own `m_hChannelWindow` and `m_request`, and each `OnStop` just calls `PostStop`. Free helpers that take the dialog plus its fields as arguments are the root of the duplication. The state they act on lives in every dialog anyway.

I will move that state and those handlers into a common base class derived from `kit::CDialog`. That base owns the message switch, `PostRequest()` and `OnStop()`. The two dialogs then forward their defaults in `OnCommand`, `OnNotify` and `OnDestroy` to it. Keeping the free functions and only deduplicating call sites would leave the same fields repeated in every header, so a base class is the better fit. The switch must keep the exact fall-through: WM_CHANNEL_RUNNING still reaches `kit::CDialog::WindowProc`, and the other two return 0.

The advanced dialog's accessors `SetTextOnly`, `SetChannelWindow` and `GetRequest` leave its header. So do its empty `OnOK` and `OnCancel`, and I need to confirm that the base keeps Enter and Escape as no-ops and keeps those accessors. The subtle case is destruction. `CDlgSendAdv::OnDestroy` calls `CollectRows`, so it must run while the object is still a `CDlgSendAdv`. If the window were torn down in a base destructor, the virtual call would no longer reach the override. So `CDlgSendAdv` gets its own destructor that calls `DestroyWindow()`.

The tests should pin down several things:
- Both dialogs' buttons follow WM_CHANNEL_RUNNING and each other's sends.
- A posted request carries the dialog's request address as wParam and its hwnd as lParam.
- Stop posts WM_SEND_STOP.
- The advanced rows still reach the send list when the dialog goes away.

The channel-window probe in the tests probably becomes a shared helper.